In `registra_banche`, the same small helper lambda for reading a box's text is defined separately in each operation branch, once for "personalizza" and once for "coordbanca". I want one shared definition so the branches stay in step and the function reads more simply, with no change in behaviour.

At present `registra_banche` defines an identical `box` lambda inside the "personalizza" branch and again inside the "coordbanca" branch. Each takes a `Casella` by reference and returns `app.testo(c)`. The two copies are needless duplication, and a third branch would probably bring a third copy. This fits the cleanup going on around it, where repeated digit checks are being replaced by shared helpers such as `plat::all_digits`. The simplest fix is to define `box` once, just after `numero`, before the `if`. I keep it a local lambda rather than making it a file-level helper, because it captures `app` and only this function uses it.

The lambda captures by reference and has no side effects beyond calling `app.testo`, so hoisting it changes nothing for branches that don't use it. The "coordbanca" branch still reads `kBancaRecord` directly and then fills `riga` through `box` as before. No test should see a difference. Existing tests of both operations should still fill `riga` with the same values.